On screens with two or more device pixels per logical pixel, the skinned window comes out wrong. Bitmaps are drawn from a one-to-one picture, so text drawn into them through the canvas is stuck at logical resolution and looks blurry. Skin pieces should appear as the one-to-one window doubled pixel for pixel, while text in bitmaps is drawn at the screen's own resolution.

Right now TBitmap holds only FImage, an opaque 32-bit picture, and its canvas draws straight into it. On a scaled screen everything drawn into a bitmap, text included, is fixed at logical resolution and then blown up. My plan is to give the bitmap an optional device layer at a whole-number scale, with the canvas drawing into both pictures. Skin pieces stay crisp because the layer begins as FImage scaled by nearest pixel, and text lands in the layer at full resolution. I prefer this to just making FImage bigger, because a lot of code reads and writes pixels through Image() in logical coordinates. The layer therefore has to stay secondary. Any direct change through Image(), SetImage, SetSize or SetDeviceScale drops it, and it is built again lazily in LayerForDrawing. Copy construction and assignment carry the layer across. SetDeviceLayer lets a colour effect that runs on both pictures give the layer back, and it ignores a layer of the wrong size. A scale of 1, or an empty bitmap, keeps no layer at all.

The header has to let TCanvas reach LayerForDrawing, and TCanvas now takes the bitmap itself instead of &FImage. A test should run the app with QT_SCALE_FACTOR=2 and check that every skin piece grabbed matches the one-to-one render doubled exactly, with text as the only place they may differ.